When a wait on the whole window ends with a message, such as a refusal's reason, the overlay can go before anyone has read it. The message should stay on screen, unfaded, as long as an ordinary tip does, and then leave.

Today this test only advances the scheduler by 1000 ms after the tip text appears, then checks that the host is back on top. Nothing checks how long the words stay readable. The overlay probably dismisses or starts fading on its own shorter schedule. I want the failure text to stay as long as LMRTipView does, so I use that shared stay time rather than inventing a second number that could drift apart from it.

The test keeps a QPointer to the LMRWindowLoadingView. It advances to 16 ms short of the stay and asserts four things: the overlay is still visible, it has no graphics effect, neither does its loadingView, and the label still reads the expected text. Then it advances another 16 + 200 ms for the fade, flushes deferred deletes, and expects the pointer to be null.

Sibling screens and the sign-out refusal need the same check. The time the message stays should probably count from when it is drawn, so a busy main loop cannot use it up unseen.